The window and the command line each carry their own copy of the profile-recording workflow. The shared code only starts the profile and reads its debugger address. Recording in the browser, turning recorded steps into action rows in the chosen language, passing on notes, and stopping the profile afterwards are done separately in each front end. Failures come back as loose error strings. I want one workflow that both front ends present the same way, reporting errors in the platform's usual error form. The command line must keep Ctrl-C limited to the recording itself.

Today the shared recording code has one job. It trims the profile ID, starts the profile through the local API, and returns a struct holding an error string, the raw start answer and the parsed debugger host and port. Everything after that is left to the callers. The command line builds its own recorder callbacks, converts each step with rowOf in the chosen language, prints notes and calls RecordInBrowser itself. The window controller pulls in the recorder session, the local API and the action list on its own, so it probably does the same work plus the optional profile stop. Two copies of the same logic will drift apart. The string-only error also loses the kind of failure.

I want the shared code to own the whole workflow and reach each host through a small observer. The observer gets log lines (the service's start and stop answers), a ready signal, action rows already named in the request's language, and notes. A request struct carries the API address, the profile ID, the language and whether to stop the profile afterwards. A single function call would be enough for the window, but the command line needs to put its Ctrl-C watch around the recording only. During the profile's start, Ctrl-C should still end the program. So I split the workflow into a startProfile stage and a record stage on one object, and add a convenience function that runs both in order. Errors become platform::Status and platform::Result, classified by cause. An empty ID after trimming is invalid input. A start that was never answered is a network failure. A failure reported in the start answer is a bad answer, and so is a value that is no debugger address.

Some edge cases need care. A start answer that came back is logged before its failure is checked, so the user still sees what the service said. An empty answer is not logged. When the request asks for it, the profile is stopped even if the recording failed to start. That stop answer is always logged. Observer calls happen on the calling thread, so the window has to drive this from a worker thread. Its controller moves from a jthread to a QThread with a worker, and its destructor has to quit and wait.

The command line's main change is an observer that writes to standard error and collects the rows for the script text. Tests should pin down the failure kinds for each case, the order of logging relative to the failure, that the ID is trimmed, that the stop runs regardless of how the recording ended, and that recorded rows and notes reach the observer in batch order.